Import refusal messages use plural wording even when a count is one. A user sees "it is 1 bytes short", "4 x 6 (1 files)" or "1 samples are not a number", which reads as careless. Every count in these messages, and the tests that check them, should use the singular for one and the plural otherwise.

In this file the NRRD decoder refuses short data through a local helper, shortData, which formats "…it is %3 bytes short." with the raw difference. The same sentence is written out by hand in InPlaceVolumeSource::addPart, and there is a similar inflate-specific message in NrrdInflate::shortStream. A "byte skip: -1" file that is one byte short therefore says "1 bytes short". Patching each copy on its own would leave three spellings of the same sentence to drift apart. So I am making shortData a static member of ImportRefusal and adding a counted(n, singular, plural) helper to it. Both the decoder and the in-place source will call the shared shortData, and shortStream and the DICOM mixed-size list will use counted. The NaN and infinity notes in the texel converter need whole-sentence singular forms, because the verb and pronoun change too.

Since shortData takes std::size_t here and addPart counts bytes in std::uint64_t, the shared signature has to accept both. Tests should pin "it is 1 byte short.", "1 sample is not a number" and "4 x 6 (1 file), 8 x 6 (5 files)", while counts above one keep their plural wording.